Serialising a document currently only produces a std::string. Callers who want to send the XML straight to a file or other std::ostream must first build the whole string and then copy it out. Writing directly to any output stream should be supported, with the same output and errors as the string form.

Today the string form of `xpDocument::write` does all the work itself. It builds a pugi document with a version 1.0, UTF-8 declaration, sets up an `xpExchangeContext` with `m_maxErrors`, appends a top node named after the root element, and calls `root.export_dom`. It then saves into a local `std::ostringstream` with two-space indentation and returns `context.takeErrors()`. Since it already writes into a stream, the natural fix is to move this body into a write overload that takes a `std::ostream&`. The string version then just creates an `ostringstream`, delegates to it and assigns the result. Keeping two copies of the DOM-building code would invite drift in the declaration, the indent and error handling.

I use `std::move(out).str()` so that, where the standard library supports the rvalue overload, the buffer is moved rather than copied. Elsewhere it simply copies. The header needs the new declaration, and other string-based callers probably need a look too. Tests should check that the string and stream forms give byte-identical output, declaration included, and return the same errors.